The store-marker floor benchmark is not a fair baseline: it reads the vertex and face counts once before its loops, while the walks it is compared against ask the host for the count at every step. The floor should do the same per-step work. Run length and repetitions are also hard-coded per benchmark, so they should be settable from the command line instead.

StoreMarkerFloor is the hand-written lower bound for storing a marker. Today it caches ObjGetVertexCount and ObjGetFaceCount in locals and loops up to those values. The element walks ask the host for the count at every step, so part of the gap between the walk and the floor is just that extra host call, not real overhead. I'll move the count calls into the loop conditions so the floor matches. The rest of each loop stays as it is: the refcount and point-count skips, the selection checks and the sink updates. A short comment will say why the count is re-read each step, so nobody hoists it again as a cleanup. Since VertexKind and FaceKind now answer inline, the floor should mirror the same host questions.

Settings currently fixes the unit, MinTime(0.1), Repetitions(3) and ReportAggregatesOnly(false). That makes longer or repeated runs impossible without a rebuild. I'll keep only the millisecond unit and let min time and repetitions come from the command line through the benchmark main. That main needs a check that it really passes those flags on. Otherwise the defaults change silently, and the old note about taking the fastest of three no longer holds. A check should confirm that the floor's sink is unchanged, so it still does the same work.